`nvx journal` decides the table's encoding by whether standard output is a terminal. On a terminal it prints UTF-8. When redirected to a file or piped into another tool, it emits the journal's raw ISO 8859-1 bytes, so accented names and text arrive garbled in anything that expects UTF-8. The output should be UTF-8 wherever it goes. Users who really need the old bytes should be able to ask for them with `--latin1`. Argument handling, including help and error messages, should also behave the same way as in the other nvx commands.

Today `RunJournal` parses its arguments by hand. It accepts `--help`/`-h`, `--since` and `--device`, and rejects anything else with "unknown argument". It also rejects a missing or repeated value with "needs one value". At the end it calls `PrintTable(shown, ::isatty(::fileno(stdout)) == 1)`, and `PrintTable` passes each line through `Latin1ToUtf8` only when that flag is true. The journal text is stored as Latin-1, so the encoding of what leaves the program depends on where stdout points. That is the root of the complaint: `nvx journal > out.txt` or `nvx journal | grep ...` produces bytes that differ from what the user saw on screen.

I want a single default of UTF-8 plus an explicit opt-out. I will invert the flag's meaning: `PrintTable` takes `rawLatin1` and hands each line to `ConsoleText(line, rawLatin1)` from the text-encoding header. It no longer decides the conversion itself. The conversion logic then lives in one place that other commands can share, and the `isatty` call and `<unistd.h>` go away. I considered keeping terminal detection and only adding a flag to force Latin-1. But output that changes with redirection is exactly the surprise being reported, so detection should go.

For parsing, I will use the shared `SplitCommandLine` with `kHelpOption` and `kLatin1Option`, plus two local specs for `--since` and `--device` that take values. This replaces hand-rolling a fourth case into the loop. The flag's name and the wording of help and error messages then match the other commands. Any leftover operand counts as an error. When the splitter reported nothing, I build "unknown argument" from `line.operands[0]`, keeping the old message for stray words. Both paths print the usage and return 2. Help is checked after a successful split and still exits 0 with the usage on stdout.

Some details need checking in the shared code rather than assuming. The old loop accepted `-h`; I need to confirm `kHelpOption` still covers that alias, or the behaviour quietly narrows. The old loop refused a second `--since`. Whether `SplitCommandLine` rejects a repeated valued option, or keeps the first or last value, needs a look. The same goes for how it words a missing value, since "needs one value" is no longer produced here. I will also hoist `error` to the top so the split can fill it. `ReadWholeFile` later reuses the same variable. That works because the split only succeeds with an empty error, but the reuse should stay deliberate.

Beyond this file, the usage text gains the `--latin1` line. `kLatin1Option`, `ConsoleText` and the command-line helpers must exist in the headers I include, with the signatures I use. `cli/console_session.h` is no longer needed here once `Latin1ToUtf8` is not called directly. Whatever else uses `Latin1ToUtf8` for console output may deserve the same treatment, but I will leave that for a separate look.

A test should run the command with stdout redirected to a file, on a journal containing a non-ASCII Latin-1 character. It should assert that the output is valid UTF-8, and that the same run with `--latin1` yields the original single bytes. It should also pin down that `--since` and `--device` still filter, that a stray operand or unknown option exits 2 with the usage on stderr, that `--help` exits 0, and that a malformed date still gets the "is no date" message.